The CLI test sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Some statements are wrapped early even though they would fit on one wider line. Long lists of command-line arguments are packed unevenly, which makes option/value pairs hard to read. I want the frame tests, and the other CLI test files, laid out the way the project's formatter lays them out. The goal is that running the formatter produces no changes and that diffs stay about substance. Test behaviour and expected frames must not change at all.

The frame tests currently mix two styles. Every free function and every TEST body (Args, PrintedFrame, WorkedExamplesByHand, LockingOnIsCarriedByTheFrame and the rest) opens its brace at the end of the signature line. Several statements break sooner than they need to. kDefaultFrame is split after the equals sign, and so is the timing line in RangeAndImpulseLimitsThatAreAccepted. The long argument lists passed to Args are bin-packed with ragged wrapping, so an option and its value often end up on different lines with nothing to line them up. The sibling test files for make, usage and the shared helpers have the same habits. This is not a bug, but it means the files do not match what the formatter emits. Any later edit then drags unrelated layout noise into its diff.

The style I am applying is narrow. Function definitions get the opening brace on its own line. Struct definitions such as FrameCase and Refusal, the CliMake class, and lambdas like the range helper in ARefusedFormPrintsTheFirstMessageAndNoFrame keep their brace on the same line. The column limit is wide enough that kDefaultFrame and the timing statement each fit on a single line, probably around 120 columns. Braced lists of many short strings are laid out in aligned columns, which makes the flag/value rhythm of the argument lists visible at a glance.

I want to run the formatter over the files rather than edit by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. I considered fencing the argument lists off from formatting so I could keep my own pairing of options and values. That leaves islands of hand layout that nobody maintains consistently, and the column alignment the formatter produces is readable enough. So I accept its output everywhere, including the initializer list in TheDeviceReceivesWhatFramePrints and the wrapped EXPECT_EQ in the keys-and-passwords usage test.

The risk in a pure layout change is that something other than whitespace moves. I need to check that the columned argument lists, read row by row, give exactly the same sequence as before. For example, the sector case in WorkedExamplesByHand must still run from "--mode" "sector" through "--protection" "on". Likewise the lower-case key case must keep "a1b2c3d4e5f6" after "--key" and "DEADBEEF" after "--password". The expected frame strings, the substr offsets (18 * 3, 14 * 3, 16 * 3) and the refusal message text must stay byte for byte identical. Joining kDefaultFrame onto one line must not alter the literal.

The same pass has to cover the other CLI test sources so the whole test directory is consistent. That includes the make tests with the CliMake fixture, the shared helpers such as WindowFrame, FrameText, RunCli and DeviceOnPty, and the usage tests. Whether the formatter configuration already expresses these rules, or needs adjusting to match, still needs a look. The result should be reproducible by anyone who runs the tool.

No new test is needed, because behaviour is unchanged. Verification is that the suite builds and every existing test still passes with the same expectations. Running the formatter a second time should report nothing to change. That idempotence is the real check that the files now match the agreed layout.